Every caller of the chart service has to wire up the body-size limit on the raw network reply itself, connect its own finished handler, and then turn the reply into an outcome and a message by hand. It then parses the body in a separate step. Jobs that can be cancelled have no clean way to stop a call that is still in flight. A refused call also loses the service's error code and the HTTP status. What is wanted is one call object per request that applies the limit, ends exactly once with a structured error or a parsed value, can be aborted, and cleans up after itself.

Today ServiceReply is a bag of statics. limit() hangs two lambdas on a QNetworkReply, one for metaDataChanged against the content-length header and one for downloadProgress. Either one sets a dynamic property on the reply and aborts it. read() later checks that property, reads up to maxBodySize + 1 bytes, and returns Ok, Refused or Unreadable with a message. The caller owns the QNetworkReply, must call limit() before connecting, must remember to call read(), and then parses the body itself. Nothing carries the HTTP status or the service's "error" field, and a network failure looks the same as a refusal.

I want ServiceReply to become a QObject that takes the network reply as its child, so deleting it deletes the reply. It keeps tooLarge as a plain member instead of a property and runs the finished logic itself. The result goes into a ServiceError that carries kind, status, code and message. A refusal needs a status above zero; without one it counts as Network. Typed results come from a ServiceCall<T> template with a std::function parser and a pure virtual parse() in the base. The base stays untyped, so jobs can connect to ServiceReply::finished and still read value() from the call. abort() disconnects from the network reply before aborting it, so finished() is never emitted, and then schedules deletion. The object also deletes itself after finished() has been delivered. Callers must therefore drop their pointer inside the handler, as ProductJob and RqUpdateJob do by clearing activation and call. The limit comment grows, because record downloads can reach about 40 MiB.

Every call site of limit() and read() has to move to the new object. Presumably ChartService returns ServiceCall instances, and the jobs map ServiceError through JobError::fromService. Tests should pin down these cases: an oversized Content-Length and an oversized streamed body both give Unreadable; a 4xx answer with a JSON body gives Refused with its code and message; a connection failure gives Network; a parse failure is reported; and abort() leads to no finished() and to the object being deleted.